When the compare window holds no readable file, because every path given is missing or cannot be read, printing still goes ahead and produces an empty page or PDF. With nothing read there is nothing to draw, so both printing from the menu and printing to a printer that is already set up should do nothing and report failure.

Right now `StartWith` has its own `std::any_of` over `list_.files()` to ask whether any file is readable. `PrintTo` and `Print` have no such check. `PrintTo` turns on printing on the panel and hands `ComparisonPainter` to `kxqt::PrintGraphPages` without looking at the list. `Print` opens the print dialog without looking either. So a window opened only on absent files still starts a page, and for PDF output that writes a file. I am moving the readable test onto `CompareList` as `AnyRead`, so the window asks one question in three places instead of repeating the lambda. `PrintTo` returns false before touching the panel, which leaves `SetPrinting` alone. `Print` returns before the dialog appears.

The header comment on `PrintTo` has to say that it also returns false when no file has been read. A test should open the window on one absent path, set up a PDF printer, and check two things: that `PrintTo` returns false and that no PDF file appears on disk.